Today the first HTTP transfer loads libcurl and creates the curl multi handle on whatever thread starts it. When a request begins during app launch, that load holds up the first frame. Loading should happen off the requesting thread. Failure should still refuse every transfer with the reason.

At present the TransferWorker constructor calls curl() and, if that succeeds, curl_multi_init, all before it spawns the thread. So the thread that first wants a transfer pays for loading libcurl. I'll move both calls to the start of run(), on the worker thread. The constructor then only touches RunLoop::main() and starts the thread. When there is no libcurl or no multi handle, run() still calls refuseAll() and returns.

The catch is that multi_ is now written by the worker while other threads read it in wake(). So run() stores it under mutex_, and wake() reads it under the same lock. If multi_ is still null, wake() notifies refusalDue_ while it holds the lock. It calls curl_multi_wakeup only after it has released the lock. A wake that arrives before the handle exists does no harm, because the worker looks at its queue before it first waits. The refusing path still sees the notify because it takes the lock.

Tests should cover a transfer started at once after construction, which must still complete. They should also cover a missing libcurl, where every transfer must fail with the reason. Stopping the worker while it is still loading should also be checked.